The UI widget classes still carry MFC-style names and MFC notification names. They are called CListCombo, CLevelSlider, CStepSlider and CStaticSubClass, with pages built on CItemPage and CBasePage. Slider callbacks are named onCustomDraw and onReleasedCapture, even though nothing is drawn or captured here. Each callback simply fires when the user drags the thumb and when the drag ends. These names mislead anyone reading page code or tests. The classes and callbacks should have plain names that say what they are and when they fire. Every page and test should use the new names consistently.

At present the toolkit names its combo, sliders and value label with the Windows "C" prefix and with a subclassing description: CListCombo, CLevelSlider, CStepSlider, CStaticSubClass. The page base classes follow the same convention as CItemPage and CBasePage. The slider exposes two std::function hooks. onCustomDraw runs on every step of a user drag and is where handlers store the value and call ShowValue. onReleasedCapture runs once when the drag ends and is where the value is sent. The names echo Win32 notifications but describe neither the behaviour nor the contract the tests pin down: a programmatic SetValue triggers neither, and disabled or hidden sliders ignore drag() and release().

I am renaming rather than adding aliases. Aliases would leave two vocabularies in the codebase and let the old MFC terms creep back into new pages. The new names say what each thing is: ListCombo, LevelSlider, StepSlider, ValueLabel, ItemPage, BasePage. The callbacks become onDragged and onReleased, matching the drag() and release() test entry points. Behaviour stays identical. Only identifiers change, so the existing tests already describe the semantics I need to keep.

Every user has to move together, or the build breaks. That covers the widget headers and sources, ItemPage's Bind overloads for ChoiceItem with a ListCombo and for LevelItem with a LevelSlider plus an optional StaticText label, and the KindsPage-style test pages with their using-declarations for ControlOf and SendItems. It also covers the form-layout and arrow-key tests, the slider-rendering tests, and this notification test file. Members that already have plain names, such as onSelChange, onClicked, GroupBox, RadioGroup, Button and ListView, stay as they are. I still need to check any remaining page classes and documentation for stray references to the old names.

No new tests are needed because no behaviour changes. The existing tests should compile against the new names and keep asserting the same things. A drag stores the value on every step and sends exactly once on release. A refresh through SetValue neither stores nor sends. Disabled sliders report false from drag and release and fire nothing. The renderer listener hears programmatic combo changes once.